The test that checks a grid is the only pane of its own splitter asserts on incidental details: the order of the splitter's child list, and that the splitter is not a grid. These break or mislead on harmless internal changes. The test should pin only the observable contract.

The test currently checks the grid's id, that it is the splitter's `GetWindow1()`, that the splitter is not split, and the splitter's size. On top of that it asserts that the splitter's children are non-empty and that the first child is the grid. It also asserts that the splitter itself is not a `wxGridEx`. The child-list check duplicates what `GetWindow1()` already guarantees. It also ties the test to creation order. If the splitter or the grid-creation code ever owns another child window, for example a placeholder pane, the check fails even though the grid is still the single visible pane. The `IsKindOf` check on the splitter adds nothing to the board's type-based lookup that the plain `wxGrid` negative case does not already cover. It probably only encodes the current class hierarchy.

I am dropping those two checks rather than rewriting them to search the children, because the pane accessor and `IsSplit()` already express "only pane". The rest of the test stays the same: the id, Window1, the unsplit state, the 400×300 size, and the positive and negative `wxGridEx` run-time type checks.